When the application starts with no audio device available, opening the audio settings shows an empty driver box and no device lists, so the player cannot see or choose a device without first picking a driver by hand. The settings should offer a sensible driver on first opening: one that has devices at that moment, such as JACK once its server runs, and otherwise the first driver.

At start-up without any device, the device manager has no current audio device type, so getCurrentAudioDeviceType() returns an empty string. The selector constructor builds its controls and calls updateAllControls(), but with no driver chosen the type box stays empty and the input and output lists never appear. The fix belongs in the selector constructor, before the change listener is added and the controls are updated. If the manager's type is empty and the types list is not, I set a driver with setCurrentAudioDeviceType(..., false). I pick the driver by running scanForDevices() on each available type in order and taking the first one with any input or output device names. If none has any, I fall back to the first type, probably ALSA on Linux. Scanning at this point, not at start-up, catches a sound server such as JACK that started after the application. I leave an already chosen driver alone, so the player's later settings persist.

The existing overlay test that expected the device type to be unchanged after opening and closing now has to expect a non-empty type, set on the first opening and kept after close. The fake device list probably needs a way to add a device later, to model a server that starts after the application.